The pending-directory rows still carry each folder's name as a string inside the row itself. The table keeps those names itself now, so a row that holds its own copy is redundant and invites the two to disagree. Every deep FAT writer (ordinary directory rows, the misc folder, headerless folders found by scanning, and drained root-directory names) should hand over the name together with the row when queueing it. The queue should still give an empty name the "DIR_<self>" fallback, and folder placement and naming should come out exactly as before.

Right now each call site in the deep FAT step builds a PendingDirectory, sets its name field, and passes the row by value to ScanResults::AddPendingRow. AddPendingRow fills in "DIR_<self>" when the name is empty and hands the row to the pending table. The table now keeps names apart from the rows, reached by index or by row. So the name field on the struct is a second copy, and the queueing interface should take the name as its own argument. That probably also makes rows cheaper to copy and sort, though I'd call that a side benefit, not the goal.

AddPendingRow changes to take a const reference to the row plus a std::string name, and it passes both to the table's Add. In PlaceDirRow, AddMiscRow, the headerless-folder callback in PlaceFoldersWithoutHeader, and DrainRootNames, I stop setting p.name and pass the name I was already using: name, kMiscFolderName, e.name, n.name. The std::move of the row goes away since it's taken by const reference. In the headerless callback the results lock is still taken before the call, as it is now. I need to check that AddPendingRow's own Lock doesn't deadlock with that, which presumably it already doesn't today. The empty-name fallback stays inside AddPendingRow, applied to the name argument, so callers that pass an empty name (a root-directory entry could) still get "DIR_<self>".

The same interface change reaches the NTFS assembler, AddPendingDirectory, the arrangement code that reads row.name (it should read the table's name for the row), and the tests. The one test that cleared a row's name after queueing needs a different way to get an unnamed row, probably by calling the table's own add directly with an empty name. Tests should pin down that an empty name still becomes "DIR_<self>", that rows added straight to the table with no name take the running-number naming, and that the randomized arrangement cases produce the same trees as before.